The settings-profile test declares every slot and helper at the top of its class and then defines each one again further down as `TestPrivateProfile::…`. Each test is therefore spelled out twice, and the comment describing it sits far from its name in the class. Sibling test classes have the same shape. The tests should read as one self-contained class, with each test and its comment in one place. Every test must still run, under the same names and in the same order, with the same checks. The `write` helper also takes a file-name parameter that no caller uses.

Right now `TestPrivateProfile` lists `init`, `readValue_thenWrite_data`, `readValue_thenWrite`, `writes_changeOnlyTheirLines` and `refusedWrite_changesNothing` under `private slots:`. It then declares a private `write` helper and the `m_dir` member, and closes the class. The bodies follow out of line, each one qualified with the class name. `write` takes a content buffer and a name that defaults to `settings.ini`, but every call passes only the content. Nothing here is broken. The cost is in reading and editing: renaming or adding a test means touching two places, and the explanatory comments sit beside the definitions instead of beside the declarations a reader scans first.

I'll move every body into the class so each test is declared and defined once. The sibling tests (the settings-file test, the HTTP transfer test) are getting the same shape, so this file should match them. I'll keep each comment directly above its function, and keep the bodies the same apart from re-wrapping the long `writes` initializer list so it fits the indentation.

The ordering inside the class matters for QtTest. It calls every private slot that takes no arguments as a test, and `init` as the per-test hook. Helpers must therefore not sit under `private slots:`. I'll put `write` and `m_dir` first, before the `private slots:` label. A class defaults to private, so they stay private without needing an explicit `private:` section, and they stay out of the slot list. `write` would not be run as a test anyway, since it takes a parameter, but keeping it out of the slots is clearer. I'll also drop the unused `name` parameter and hard-code `settings.ini` inside `write`. The tests that need other files (`new.ini`, `missing/settings.ini`) already build their paths directly through `m_dir->filePath`, so nothing depends on that parameter.

There are a few details to get right. moc handles slots defined inline just as it handles out-of-line ones, and `#include "TestPrivateProfile.moc"` stays at the end after `QTEST_GUILESS_MAIN`. QtTest runs tests in the order moc records the slots, so I'll keep the declaration order: `init`, then the data function, its test, then the two remaining tests. The `_data` suffix has to stay exactly `readValue_thenWrite_data` so QtTest still pairs it with `readValue_thenWrite`. The inline bodies use `s`, `k`, `readWrite`, `fileBytes`, `writeFileBytes`, `readIniValue` and `writeIniValue` just as the out-of-line bodies did. Those are presumably declared before the class, so moving the bodies inside should not change name lookup, but it is worth confirming the file still builds.

Apart from the `write` signature and the re-wrapped initializer, the logic stays the same. That covers the nul-terminated value, the 100000 brackets, CR-only line ends, the line that fills `PrivateProfile::maxFileBytes` and is cut to 254 characters, and the pseudo-random bytes. It also covers the file-versus-batch byte comparison against `profile-after.ini`, and the read-only and missing-folder refusals. The refusal test still restores `readWrite` permissions before comparing the content, so the temporary directory can be cleaned up.

For verification, the suite needs to build and report the same test functions and data rows as before, all passing. A reordering or an accidental slot would show up as a changed function list. A diff of the test output's function names before and after is the simplest check that nothing was renamed, lost, or turned into a test by mistake.